The scripted input driver can take screenshots and dump script variables at chosen frames, but it has no way to capture the state of the graphics layers. When debugging rendering or transition problems from a scripted run, I want an action that writes a text dump of both layer sets, their animations and the current transition to a file after a given frame. A failed write should be reported on stderr.

Today Parse treats "shot" and "dumpvars" as verbs that take the rest of the line as a path, trimming leading blanks. AfterFrame then either grabs the last frame and writes a PNG, or calls the dump_ callback and writes its text to the resolved path. Nothing reaches the graphics system. The driver should not depend on scene code, so I will follow the dumpvars pattern: a std::function callback that the header sets through SetDumpLayers, which the launcher wires to script->GetGraphics()->DumpLayers. That lambda must cope with GetGraphics() returning null and produce an empty string then. In the driver, "layers" joins the path-taking verbs in Parse, and AfterFrame hands it to a small WriteLayerDump helper.

In that helper I also want stricter error handling than the inline dumpvars code. A short fwrite and a failing fclose both count as failure, and either one prints "could not write the layer dump" with the path. If no callback is set, it writes an empty file. While touching the launcher, I will add CTweenRegistry::Instance().DeleteAll() after the engine is reset. Tweens may hold callbacks into objects the engine owned, so none should run or outlive the process singletons. A test should check that "layers <path>" parses with the leading whitespace trimmed, that the file holds exactly the callback's text, and that an unwritable path produces the stderr message.